When the TEF test fails, the operator sees the same error twice. The end-of-operation handler already shows it, and then the test shows the operator text again. The operator should see each failure once, while the test still reports the error when nothing else has shown it.

Right now TestarTEF activates TEF, reads UltimaRespostaTEF and, when Sucesso is false and TextoEspecialOperador is not empty, calls ExibirErro with that text. Independently, OvraTEFAPI1QuandoFinalizarOperacao shows an error box when its computed resultado is non-empty. With a failing library both fire, so the operator gets two boxes for one failure. The existing test even expects two "erro" calls, the second being the InterpretarDadosDaTransacao message.

I'll count the error boxes shown by the end-of-operation handler in a member, fFinsComErroExibidos. The count goes up just before its ExibirErro. TestarTEF records the count before activating and only shows TextoEspecialOperador if the count has not moved. Comparing the operator text with what was shown is less reliable, because the texts may differ while describing the same failure. A counter also works for any nesting. The exception path and the success message stay as they are. The test should then expect exactly one error, the InterpretarDadosDaTransacao text, and the API should still end up uninitialised.